The dial's five-minute numerals are placed by fixed offsets taken from the font size, sized for the face the dial was first designed in. On a surface whose font measures differently, as in the Qt picture box, the numerals sit off-centre on their points of the ring. They should be centred using the width and height the surface actually reports for its text, while drawings on the designed face look the same as before.

DrawDialFace currently takes picture.FontSize() and moves each numeral's top-left corner by -15 and -10 times that size before calling PrintNumber. Those factors are half the box of a two-digit printed numeral in the original face: a character 7.5 and a line 20 times the font size. That holds only there. A Qt font has its own advance widths and line height, so the fixed multiples put the numerals off their points. The Surface interface is getting TextWidth and TextHeight in twips, and PictureBox overrides them. So I take half of TextWidth(Surface::PrintedNumber(60)) and half of TextHeight() once, before the loop, and use those as the offsets.

I measure the printed form of 60 rather than computing a width by hand, because PrintedNumber puts a blank before the number and one after. That makes four characters, 30 times the font size in the default measure, and half of it is the old 15. The default TextHeight of 20 times the font size also gives back the old 10, so the designed face draws exactly as before. The numeral 5 has one digit, and I let it keep its place at the start of a two-digit box rather than centre it on its own. This matches the old look and keeps the code simple. A test should check that a surface using the default measures gets the same SetCurrentX and SetCurrentY values as the old -15/-10 formula, and that a surface with overridden measures gets half its own reported width and height.